Module descriptors should read their platform lists the way 4.27 does. The engine is meant to mirror 4.27. Today it reads "PlatformAllowList"/"PlatformDenyList" and only falls back to "WhitelistPlatforms"/"BlacklistPlatforms". It should honour only the names 4.27 uses and ignore the later ones. Otherwise a plugin that lists its platforms only under the later names is filtered here, even though it would load everywhere under 4.27.

At present, FModuleDescriptor::Read tries "PlatformAllowList" first and falls back to "WhitelistPlatforms", and does the same for the deny list. It stores both in PlatformAllowList/PlatformDenyList. IsLoadedInCurrentConfiguration rejects a module when the allow list is non-empty and lacks ThisPlatform, or when the deny list contains it. So a descriptor carrying only the later names gets filtered. When both spellings appear, the later one wins. 4.27 does neither, and this engine's behaviour is supposed to match it. I could keep the fallback and just swap the order, but that still honours names 4.27 ignores. So I read only "WhitelistPlatforms" and "BlacklistPlatforms". I also rename the members to match, with a header comment noting that an empty allow list means all platforms. The filtering logic itself stays the same.

Anything else that touches PlatformAllowList or PlatformDenyList has to move to the new names. That includes the editor-module test that sets the allow list directly, and it probably includes other callers worth a look. A test should run descriptors through FPluginDescriptor::Read on Linux. With no lists, the module loads. An allow list naming Linux loads it, one naming only Win64 does not, and a deny list naming Linux does not. Being in both lists still blocks the module. "PlatformAllowList" and "PlatformDenyList" alone have no effect, and when they are mixed with the 4.27 names, only the 4.27 names count.